When an exception record asks to show an assistant in place of the exception box, the assistant's entries end up in the bug report only. They never reach the form cache. The send, save and print assistants handle their entries more completely. The show-assistant path should treat entries the same way those assistants do, so user input is kept consistently.

Today BoxRunner, when show is 1, gets the assistant named by record->ShowAssistant() and shows it modally. If the result is 1, it pulls BugReportHeader and BugReportSections and calls PutIntoReport itself. If no assistant exists, it falls through to kFormFull. That hand-rolled sequence duplicates only part of what the other assistants get. Entries go into the report, but nothing stores them in the form cache. That is probably because the shared logic lives elsewhere, in the handlers code.

I want to route this path through the shared RunAssistant helper from crash/core/handlers.h, passing the record, the assistant name and a null parent. Patching the form-cache step into BoxRunner would keep the duplication and drift again. I still need to check RunAssistant's signature and confirm it does the ShowModal check and the header/sections null checks the old code did. I keep the Assistant(name) lookup so the fallback to the full box still works when no assistant exists. A test should confirm that a show-assistant run fills both the report and the form cache, and that a missing assistant still shows the full box.